The headless runner can play back a replay and check that it goes the same way, but it has no way to report what the run itself reached. A leaderboard needs to verify a submitted replay and take the score from the actual playback, not from the file's claims. It should record the highest score any game in the run reached, and the flip at which that score was first reached, so equal scores can be ranked by time. The runner should also be able to run without drawing, since a verifier doesn't need pictures and drawing costs time.

At the moment the runner, when given --replay, runs frames, digests each call, and at the end calls checkReplayEnd, which compares the run against the file. It returns 0 when they match and 3 otherwise, and prints nothing about the state the run got to. Drawing always happens, because the presenter is set and nothing turns drawing off. A board that wants to verify a replay can only learn whether it matches. It cannot get the score from the run itself, so it would have to trust the number in the file.

I'll track the best game across the whole run in two globals, bestScore and bestFlips. A small noteBest updates them only when game.score is strictly greater than the current best. A strict comparison keeps the flip at which the best score was first reached, which is what a board uses to break ties. I call it after every runFrame and digestCall, and once more inside checkReplayEnd before printing. That way the last call is counted even when the run stops through a path that skips the per-frame call, such as stopping short at --calls. The printing goes before the existing fflush and before the comparison, so the output is there even when the file and the run differ. That matters because the board should see what was actually reached, "whatever the file claims". I print "best score=… flips=…" and then an "end" line built from describeReplayState(currentReplayState(calls)). I considered deriving the best score from the end state alone, but the end state holds only the final game, not the highest one in the run.

For the pictures, a --no-pictures option calls setDrawing(false) next to setPresenter. The option comment says the game goes the same way without drawing, and I rely on the drawing switch not affecting game logic. That assumption should be checked in whatever implements setDrawing. Screenshots cannot work without drawing, so --no-pictures together with --shot or --shot-flip is rejected in parseArgs. --print-end makes sense only with a replay, so using it without --replay fails too.

Tests should cover several things. A replay run with --print-end should print the expected best score and flip, including a run where a later game scores lower than an earlier one, so the best stays put. Equal later scores must not move bestFlips. The lines should still print when the replay goes astray or ends short at --calls. A run with --no-pictures should match the drawn run's end state. Both new argument conflicts should be rejected.